The tracking and snake benchmarks no longer fit the code they are meant to time. The vision routines now live in the media module: the video layer's point tracker only forwards frames to the module's tracker, and it tracks nothing when the module is missing. The benchmarks should time the media module's feature tracker and its greedy snake directly. They should keep today's workload: thirty shifted texture frames in memory, reinitialising below 400 points, and reporting the points and fps counters. That way the figures stay comparable with earlier runs.

Today BM_TrackFrame builds thirty textures and a pravella::video::PointTracker. It primes the tracker with processFrame(frames[0], false), then steps through frames[i % frames.size()] starting from i = 1, calling requestInit whenever count() drops below 400. BM_Snake calls pravella::video::greedySnake. The video PointTracker now takes a media::FrameReader and only passes it to a module tracker that it makes on first use. Timing it would add that indirection, and without the module it would measure nothing. So I create the tracker with pravella::media::newFeatureTracker() and include the media headers for the tracker, the frame readers and the snake. The snake benchmark only needs the media:: namespace. Its call and arguments stay as they are.

The module's tracker reads a frame reader, not a cv::Mat, so the in-memory frames need a small reader. I derive one from media::CvFrameReader so the tracker can take the frame as a cv::Mat through frame(). read() moves cyclically to the next frame and always succeeds. rewind() does nothing useful, framesPerSecond() returns 30, and image() returns a null QImage. That last point only works if the tracker takes frame() from a CvFrameReader and never image(); I still need to check that in the tracker's code. Wrapping the frames in a reader is also closer to how real readers hand frames to the tracker than passing the vector around.

The frame order has to stay as before. The reader starts at index 0, so the priming call sees frame 0. Inside the loop I call read() before each processFrame, which gives frames 1 through 29 and then 0 again, the same order the old counter produced. The read() is only an index step, so it adds almost nothing to the timed loop.

The point count now comes from points().size(). It is compared against 400 for reinitialisation and cast to double for the counter. The fps counter stays a rate over iterations. The benchmark target probably has to link against the media module now; the build files still need a look. When it runs, the "points" counter should stay in a similar range to before. If it is zero, the tracker is not finding the frames through the reader.